Each network test and fuzz program carries its own copy of the same host scaffolding. That means the do-nothing ClientInterfaceOps table, and in the tests also the server-log capture, the Client wrapper and the input script. Any change to the host callbacks has to be repeated in every copy, and the copies are starting to drift apart. I want the seed capture tool and the fuzz targets to use the shared host code the network tests use. The seeds it writes must stay exactly as they are now.

Right now the seed capture program defines a static kOps table of ten lambdas that all return 0, and builds its ClientInterface host on that table. The client fuzz target has the identical table, the hostile-peer test rolls its own Host, Client, ServerLog and Script, and the NetworkGame test rolls its own Host, Client and ServerLog and only declares Script. I'm moving the network tests onto a shared header with a silent ops table and a NetClient. So the capture tool should just include that header from the tests folder and point host at kSilentHostOps rather than keep its private copy. The callbacks all did nothing, so I expect behaviour to be the same, but I still need to check that the shared table's entries also return 0.

The tricky part is the input script. The capture tool has a Script(frame, salt) that drives each player's Update. The tests' script also presses Input_SoftDrop when f % 24 is between 14 and 17, and this copy does not. If the shared header exposes a Script under that name, I'd get a clash or silently pick up the soft-drop version. That would change the recorded traffic and make the kept corpus disagree with a fresh capture. So I'm keeping the local function and renaming it SeedScript, with a comment explaining why it differs. I'm not unifying it with the shared one, because the seeds already on disk were recorded with this one. The call in the update loop changes to match, and the frames/no-frames branching stays the same.

To check it, I'll rebuild the tool, run it into a scratch corpus folder, and compare against the committed seeds to confirm they're byte-identical. I also need to confirm that including the test header adds no gtest dependency to the fuzz build.